BM_GaugeValue claims to measure what a poll costs a shown gauge. Today it only calls setValue, so any repaint that a visible change asks for is queued and never drawn inside the timed loop. The "moves:1" figure and its heap-block count therefore understate the real per-value cost, and the benchmark should include that paint.

Right now each iteration flips the step's sign, adds it to the value and hands the result to control.setValue on a shown 400 x 400 control. A change that shows ("moves:1") probably only schedules an update, and the actual draw happens later when the event loop runs. Nothing in the loop turns the loop, so the timing and the heapBlocks counter, averaged per iteration, see only the bookkeeping and not the paint a real window would do on its next turn. I'll call QCoreApplication::processEvents() right after setValue so that each value is followed by one pass of the loop, as in the running app. I prefer this to calling repaint() directly because it covers whatever setValue posts, not only the paint. It also leaves "moves:0" cheap, since a settled value should post nothing.

The comment block at the top must say that the loop is turned once per value. A check worth keeping is that "moves:0" still shows close to zero heapBlocks. If it doesn't, the settled path is posting work it shouldn't, and this benchmark will now expose that.